Both benchmark files build their engine the same way. Each one assembles a program, aborts if assembly fails, configures the front-panel model, inits, loads the image and resets the chip. That code is copied in each file. If the set-up sequence changes, both copies have to be kept in step, and a new benchmark would copy it again. The benchmarks should get a loaded, ready-to-run engine from one shared place, and their measured behaviour should stay the same.

In this file, LoadedEngine() assembles kMixedLoop with tq580::Assemble. If assembly fails it prints the first error and aborts. Otherwise it makes a CEmuEngine, calls ConfigureEngine with the kFrontPanel constants, then InitEngine(0), LoadImage and ResetChip(0). The paced-run benchmark has an Engine(source) function that does exactly the same thing. The only difference is that it takes the source as an argument. Two copies of the set-up will drift apart.

I will move this into a shared bench support header with a function tq580::bench::EngineRunning(source). It takes the program text, which the paced benchmark needs because it runs more than one program. BM_ExecuteFamily3 and BM_WorkerPass will call it with kMixedLoop. Each file then includes BenchSupport.h in place of the assembler and engine headers. The include of benchmark.h stays. The paced file already includes sys/resource.h and the chrono and thread headers directly, and it should keep them. I could have kept one file's helper and included it from the other. A neutral support header is cleaner, because neither benchmark owns the set-up. The failure path must still print the first assembler message and abort, so a broken program never gets timed.

These benchmarks have no unit tests to go with them. The check is that both binaries build, and that each case still starts from a reset chip with the program loaded. BM_ExecuteFamily3 should still run without hitting the nonzero-return path. The one-second paced runs should give similar counters to before.